Every node class today spells out its own chunk handling by hand. Each one overrides the flag lookup and the archive dispatch, compares raw chunk ids against its class id, and falls back to the parent class. This is repeated and error-prone. Class ids are also given at the implementation site instead of with the class declaration. I want chunk lists to be declared once per class so that ids, flags and handlers stay consistent across the class chain. The reference buffer should be moved over as well.

Right now CMwRefBuffer overrides GetChunkFlags to return 3 for its one chunk, kClassId, and defers every other id to CMwNod. Its ArchiveChunk override checks chunkId against kClassId, passes anything else to the base, and otherwise reads the element class id, the holds-references flag and the entries. MW_IMPLEMENT_CLASS also gets kClassId passed in explicitly. Other classes repeat this pattern or keep their own local range tables. The solid code, for example, has its own SChunkRange helpers and kSaved/kUnhandled constants.

I'm replacing the two overrides with a declarative table. Chunk 0x000 is marked kMwChunkSaved and bound to a member ArchiveListChunk that takes only the archive. The shared machinery derives the full id, the flags and the base-class fallback, so the per-class switch statements go away. The class id moves into MW_DECLARE_CLASS in the header, and the implementation macro drops it. That header needs updating, and the old override declarations must be replaced by the ArchiveListChunk declaration. The body of the list archiving stays as it is, and I also need to include MwChunk.h. For tests, the chunk order should run from the base class down: the node chunk first, then 0x...000. Flags should also stay 3 for the saved chunk, so that existing reference-buffer files still read and write the same way.